The game's HTTP client is about to be used for real: the online level check will fetch its answer through it, on the scripts' thread, from an address that scripts and servers provide. The client is not ready for that. It follows redirects with no cap, so a redirect loop keeps hitting its server until the total time-out. It accepts any address scheme curl understands, not just web addresses. A request made after shut-down has begun still connects. The client should fetch web addresses only, give up on endless redirects, and start nothing once shut-down is under way.

HttpRequest turns on CURLOPT_FOLLOWLOCATION and sets nothing else that limits where a transfer can go. The level check is about to call get() with a URL built from LEVEL_URL_BASE, and redirects come from whatever server answers. With no redirect cap, a loop runs until the time-out set by setTimeouts. With no protocol restriction, a script address or a Location header could point curl at local files or at other protocols. I set CURLOPT_MAXREDIRS to a named constant of 20. I limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so the first URL and every hop face the same rule. I use the string options, not the older bitmask ones, and I should check that the curl version we build against supports them.

The abandon flag currently works only through the progress callback, which means a request made after shut-down still resolves and connects before the callback can cancel it. At the top of get() I check the flag myself, and if it is set I fail with CURLE_ABORTED_BY_CALLBACK through check(). Callers then get the same HttpRequestException they would get if the transfer had been abandoned partway.

On the caller side, fetchLevelAvailability creates a request with five-second timeouts and returns the body. The tests should cover the round trip with the uid added, the case where uid is empty, and a refused connection leaving the result unknown. Redirect-loop cut-off, a non-HTTP scheme being rejected, and an abandon flag that is set before get() each deserve their own HttpRequest test as well.